The shared file helpers are being consolidated behind one common header, and the older POSIX-only helpers that token key creation relies on, for writing a temporary file and creating folders, are probably going away. Key creation has to keep working on the new helpers with the same guarantees. It must create the key's folders if they are missing and write a fresh key privately. It must never overwrite a key that is already in place, and if another process wins the race, it uses that process's key. On failure it leaves no stray files behind.

Right now `createKey` builds the parent folder with `makeFolders(parent, 0700)`, then calls `mkdir` on the key folder itself and tolerates `EEXIST`. It fills the key with `randombytes_buf` and hands the bytes to the generic `writeTemporaryFile` with mode 0600. It then `link`s that temporary file to `keyPath(folder)`. The link is what keeps an existing key from being replaced: a second creator fails to link and reads the winner's key instead. Both helpers come from the old header, and I'm switching the include to the new one.

The new header offers `makeDirectories` in place of the two-step folder creation. One call creates the whole chain, so the separate `mkdir` goes away. I still need to check what mode it uses, because the old code asked for 0700 explicitly. For the file write, the new header's natural tool is `replaceFile`, and the startup code now uses exactly that instead of temp file plus rename. It doesn't fit here, though. Replacing is the one thing key creation must never do, and the link step needs a named temporary path to link from. So I'm writing the key file locally with its own helper. It builds a name in the key folder from the pid and `randombytes_random()`, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so it never reuses or follows something already there. It writes in a loop that retries on `EINTR` and stops on zero or error. After that it calls `fsync` and checks `close`. A short write, a sync failure or a close failure all unlink the file and return the error, so nothing is left behind. The helper returns the path only when everything succeeded. I'm also adding a local `syncFolder`, with a small fd owner so the directory descriptor is always closed, for flushing the folder after the file lands. The old header supplied that, and the new one probably doesn't expose it.

Error messages change shape with the new helpers. The startup install test used to expect a message starting with "rename ". It now only checks that the text ends with the unit path and "Is a directory" and that `EISDIR` is attached. It still checks that no temporary file is left.

For key creation, tests should pin down several things. A fresh key should be created along with any missing folders, and the file should end up private to the user and hold exactly `keySize` bytes. An existing key must be kept and loaded rather than overwritten. After any failure, no temporary key file should remain in the folder.